In the file-open panel tests, the two tests that open the panel over an active window each repeat the same setup. Each makes a temp folder, writes an empty picture named 图.png into it, shows a QWidget, activates it and waits for it to become active. When this setup is copied between tests, the copies can drift apart, and each new test of that kind has to copy it again. The wanted outcome is one shared setup for these tests. The tests must still check exactly what they check today.

Today both OverTheActiveWindowThePanelIsModalToItAndAnswersWithTheChosenFile and APanelAnsweredBehindItsFileNotFoundAlertOutlivesItsOwnAccept are plain TEST cases under FileOpenPanelTest. Each declares a test::TempDir, takes the picture path from folder.file, writes the empty file with QFile, shows and activates a QWidget, and asserts qWaitForWindowActive. The test without an active window does not need any of this, so it stays as it is.

I'll move the shared part into a gtest fixture, FileOpenPanelOverAWindow. It holds folder, picture and window as members, and SetUp writes the file, shows and activates the window, and asserts it becomes active. Member order matters here. picture is initialised from folder, so folder has to be declared first, and the declaration order does that. The window is built before SetUp and torn down after the test body, which gives the same lifetime it had as a local. The active-window check uses ASSERT_TRUE, and an ASSERT inside SetUp still stops the test body from running, so a window that never becomes active still fails the test as before.

The two tests become TEST_F on the fixture. Their names stay the same, but the suite name changes from FileOpenPanelTest to FileOpenPanelOverAWindow. Any filter or list that refers to these tests by suite name probably needs a look. The bodies keep using picture and window by the same names and need no edits. No new test is needed, because the two existing ones still pin the modal behaviour and the outliving-accept behaviour.